A JPEG's EXIF thumbnail is dropped from the new file whenever the picture's pixels change after loading. The trouble is that it is also dropped when only the form that holds the pixels changes. A greyscale JPEG that is loaded, switched to 24 bits or to 256 colours, and saved as JPEG loses its thumbnail, even though every pixel shows the same colour and the thumbnail is still correct. The thumbnail should be kept whenever the saved picture has the same size and colours as the one that was read, whatever its pixel format. It should still be dropped when any colour or the size really changes.

Whether the thumbnail survives depends on PixelDigest, a 64-bit FNV-1a digest taken when the picture is read and again when it is saved. Today it mixes in the width and height, the pixel format, every palette entry, and then the raw bytes of each scan line up to RowBytes. Any change of format or palette therefore counts as a new picture. A grey JPEG probably loads as an 8-bit picture with a grey palette. Setting it to 24 bits then changes the format value, empties the palette, and changes the bytes, so the thumbnail is left out although nothing visible changed. The comment on TDigest even says that a change of format changes the digest, and that is exactly the behaviour I no longer want.

My fix is to digest what the picture looks like rather than how it is stored. I'll keep the size in the digest. For each row I'll build blue, green, red triples and feed them in. A 24-bit row is already in that order, so I'll add its first three-times-width bytes directly. That also means row padding no longer reaches the digest, which is right because padding is not part of the picture. For an 8-bit picture I'll look each index up in the palette. Every other format goes through PixelColor, whose TColor holds red in the low byte and blue at bits 16 and up, so I'll split it accordingly.

There is a simpler option the code suggests: copy the bitmap to 24 bits and hash that. It would cost a full copy of a camera-sized picture on every load and save. One reused row buffer of three bytes per pixel, plus the direct path for 24-bit rows, keeps the digest as quick as the comment promises. The TDigest comment should change to say that a change of colour or size changes the digest.

There are edge cases. An 8-bit index past the end of the palette must not read out of bounds, so in that case I'll fall back to PixelColor. Quantising a colour picture to 256 colours really alters colours, so its thumbnail should still go. A grey picture in 256 colours probably keeps all its greys, so its thumbnail stays. A colour JPEG set to 24 bits is probably already 24-bit, so its thumbnail stays. A 90° turn, inversion, crop, resize or a single drawn pixel must still drop the thumbnail for both kinds of source. In every case the other EXIF entries, Make and XPTitle, have to survive.

The test ANewFileLeavesOutTheThumbnailOfAChangedPicture should run its changes against both a colour JPEG and a grey one made with cjpeg -grayscale, both carrying the same thumbnail. Each change gets a flag saying whether it keeps a grey picture's colours, and "in 24 bits" joins the list. For the colour source, the kept cases are those flags minus "in 256 colours". A full turn, as before, must keep the thumbnail.

In the test of files carrying what their source holds, thumbnail cases into out.tif only count the TIFF's directories with tiffinfo. A TIFF's next directory is a page, so there is nothing meaningful to compare. I'll skip those cases before doing any work instead of counting directories with tiffinfo. The check that a TIFF gets only one directory belongs in the metadata members test, where identify should report a single page, "0 ", for out.tif.